In the Obbiettivi window, tabbing into an option group lands on whichever radio button comes first, not on the one the user selected. The keyboard should enter each group at its checked option and treat the group as a single tab stop.

Today the radio buttons in the option frames only have their toggled signal connected to a click handler, so Qt's default focus chain decides where focus goes. When Tab or Backtab reaches a group, focus can land on an unchecked button, which is misleading. Qt also pulls focus this way when the window activates. My plan is to install the window as an event filter on every option in BuildOptionFrames. On a FocusIn whose reason is Tab, Backtab or ActiveWindow, I move focus to the checked, enabled sibling among the direct-child radio buttons of the same parent. Mouse clicks and other focus reasons stay untouched, so a click still focuses what was clicked. If the button that got focus is already checked, nothing happens. That also keeps the handler from recursing after setFocus.

I'd rather do this than rebuild the tab order by hand with setTabOrder. Which option is selected changes at run time, and I'm treating each group as a single stop at its selected button, not a fixed chain of buttons. One edge case: if no checked option is enabled, focus stays where Qt put it.

The test opens obbiettivi and waits for it to be active. It then presses Tab eight times and records the objectName of each focused widget. It pins the exact chain from unterzo through FF, DC, Focale1, L1, H1, V1 and OptarionCons, and back to unterzo. That sequence also covers hidden and disabled controls being skipped. The chain depends on the start selections that startSelections checks.